The overcut fuzz check measures the extra run from a closed contour's last point. The overcut walk starts from the first point, and the last point may lie up to 0.0316 mm away. So a valid overcut that snaps to a nearby corner can seem too long and make the check fail. The check and the documented behaviour should both measure from the first point, and a unit test should pin this down.

CheckOvercut sums distances over the appended points starting at Copy->PointAt(Count - 1), which is the contour's last point. It then allows the run to exceed the overcut only by single rounding and by the snap to a vertex within 0.1 mm. OvercutCopy walks the segments from the first point, and a closed contour's last point may sit up to 0.0316 mm beside the first. In the case I have in mind, with points (0,0), (2.09,0), (-0.03,0) and an overcut of 2, the walk snaps to the corner at 2.09. Measured from the last point, though, the run is 2.12, which is probably past the allowed slack. I will start the sum at Contour.PointAt(0) and carry the previous point forward. I keep the tolerance as it is rather than widening it by 0.0316, because measuring from the same point as the walk states the actual contract.

The unit test should build that closed contour, assert IsClosed, and expect the copy to be the original points plus (2.09,0). I also need to update the comment on CheckOvercut so it explains which point the run is measured from.